The check on koordina.in's square grid (F 212 4) compares values per cross-section but never checks that the square points downstream. A square laid out from the first cross-section in the wrong direction, or not along the reach, goes unreported. This matters most when cross-sections run neither along x nor along y. It should be flagged.

At present check_extra_outputs compares each point of the square against koosurf's profile (the bed and similar values) and nothing more. Nothing ties the square's orientation to the reach. When a channel is turned, a square built along the global axes, or built upstream, could still pass. The intended rule is that turning a cross-section clockwise, numbered from the right bank to the left, gives the downstream direction. So for each j, the offset from points[{1, j}] to points[{Y, j}] should lie along grid {1, j} to {2, j}. I sum the projection of each offset onto that unit direction as along, and its full length as reach, then report when along is not above 0.999 of reach.

Writing the test as !(along > 0.999*reach) also catches NaN and a zero reach. I prefer this to checking one axis, because axis checks are exactly what miss turned grids. The message gives per-column averages, along/Y and reach/Y. A new base, TurnedChannel, is examples/channel turned by 30 degrees to the left. A sweep case, F212SquareGridTurned, should expect "F 212 4" on it.